When the TLS handshake pool is full, a newcomer can only wait for a place to free up. The pool cannot tell a peer that is actually exchanging handshake bytes from one that connected and went silent, so silent peers can hold every place. Separately, every failed handshake logs a full error line, and a peer that fails handshakes as fast as it connects can flood the log. The transport should report when handshake data last arrived, so the pool can judge idle peers. Handshake failures should be logged with repeats limited per peer address.

Right now recvCallback reads from netContext_.fd and turns the result into a byte count, an mbedtls want-read code or another error code, and it records nothing. The handshake loop calls logError for every nonzero result. The pool on the other side is moving from a simple count of busy places toward slots it can evict. To choose the quietest slot it needs a per-transport time of the last bytes heard, and that is what I am adding as lastHeard(). The value is stored as steady_clock ticks in an atomic rep, because the pool reads it from another thread while the handshake thread writes it. A mutex would be wrong in the receive path, and mu_ guards the SSL context.

I only want the timestamp during the handshake. Established connections read constantly, and a clock call plus an atomic store on every record would be wasted work. So handshake() becomes a thin wrapper that sets handshaking_, calls the old body (now runHandshake), and clears the flag. That keeps the early returns in the body from having to clear the flag themselves. Relaxed ordering is enough here because the pool only needs an approximate time. The stamp is taken only when n > 0. An EOF (0) or an error is not "hearing" from the peer. Until any bytes come, heardAt_ is 0, which reads as the clock's epoch and so as the longest possible silence. That is probably what the pool wants.

For the error line I switch to logRepeated keyed by peerSource of the peer address. Keying by connection id would be useless here because every connection is new. If getpeername fails I set AF_UNSPEC, and those failures probably end up sharing one source. The pool's address keying should be checked to see whether it folds v4-mapped addresses the same way this logging does. A test should pin that two addresses are limited separately and that the first failure from a source is always logged.